The dump tool prints text values exactly as their raw bytes. Files in other character sets, such as Japanese or Latin-1 patient names, therefore come out garbled. I want an opt-in way to see those values as UTF-8, decoded by the file's Specific Character Set. Stored-byte output should stay the default.

Today TagListFormatter::lines walks the tags from index 1 up to one below GetNumOfTag. For each tag it fills a buffer and cuts the value at the carriage-return mark. It appends those bytes untouched, so anything outside ASCII is shown in whatever encoding the file used. The data set's Specific Character Set already says how to read those bytes. I can get a SpecificCharacterSet for the control through CharacterSetOf, and its decode takes the value and a value representation. Only the VRs that the character set governs should change, and the dictionary entry supplies the VR.

I'm adding a form parameter that defaults to stored bytes, so existing callers keep their output. The tool's own --decode option selects decoding. I build the character set once per call, and a default-constructed one when not decoding. I decode only when the dictionary has an entry, because without one there is no VR to go on. Tests should check that stored-byte output is unchanged, and that a value in a non-default character set comes out as the expected UTF-8 with decoding on. They should also cover unknown tags, which should stay raw.